The database test sources no longer match the project's formatting style. Many lines run well past the column limit: long SQL queries inside QStringLiteral, QCOMPARE calls with long expected values, table lists in range-for loops, and brace-initialised test data. Trailing comments are padded into hand-aligned columns. Running the formatter over these files produces a large diff, so a format check fails and every later edit picks up unrelated noise. The test files should come out unchanged from the formatter, and the tests must keep exactly the same meaning and results.

Right now the Excel import test has helpers like employees() and employee() that pass long SQL text and binding lists to scalar() and sql() on one line, or on continuation lines indented under the opening parenthesis. Several QCOMPARE calls in the preview and import slots keep the actual and expected values on one overlong line. The dates checked in the preview slot end in comments padded with extra spaces so they line up. The sibling tests for employees, schema and demo data have the same problems: long UPDATE statements, a one-line zawod() helper, long table lists, and QTest::newRow chains. These are style issues, not bugs. The code simply was not written to the formatter's rules, so nobody can run the formatter without also rewriting these files.

I want to fix this by applying the formatter's own output rather than rewrapping lines by hand. A manual reflow would only drift again, and running the formatter is the only way the check actually passes. So I accept its choices even where they look clumsy. Trailing .toInt() calls move onto their own indented line after a multi-line scalar() call. A QStringLiteral whose text will not fit gets its own line inside sql(). The SheetRows initialiser in tooLongValuesSkipTheRow becomes one row per line. The aligned trailing comments collapse to a single space, because the formatter does not preserve hand-made comment columns. I will not reword comments or rename anything.

The main risk is changing meaning by accident. The SQL strings are built from adjacent literals that get concatenated, so each one has to keep its trailing space where the next piece starts a new keyword. In this file no literal is split differently; fragments only shift left, and their text stays byte-for-byte the same. In the schema test, though, one condition is split between "AND " and "RYZYKO_WSTEP6PHA". There I have to check that the space stays at the end of the first piece, or the query breaks.

Some literals are too long to share a line with their call, and the formatter will not break them. Examples are the "Nie można połączyć się z plikem Excela…" message and the SELECT that counts 'Operator dronów'. They simply go on their own line, where they just fit within the limit. That is acceptable, because splitting them by hand would change how the strings read. The newRow chains in the employees test also get odd breaks between the empty "" arguments. That looks strange but has no effect on what the tests do.

Nothing outside the test sources should need to change. Production code and the fixtures stay as they are. The demo-data digest keeps the same table list in the same order, so its hash does not move. The QCOMPARE expected values, the sheetRows list and the SheetRows rows keep their content and order.

For checking, there is nothing new to test. The existing suites are the check. The Excel import, employees, schema and demo tests should build and pass exactly as before, with the same data rows and the same row names. A formatter dry run over the test directory should then report no changes. That is the state I want to protect from now on.